When uploading a new hotel logo or removing the current one fails on the invoice settings page, the preview no longer shows the logo the server still holds. We want a failed change to leave the stored logo on screen, so users are not led to think their logo is gone.

Today, when `_televerser` or `supprimerLogo` fails, the page shows a failure MessageBar and then calls `_majLogo()`. Nothing refreshes the preview from what the server holds, so the frame can end up empty even though the logo is still stored. The page also cannot know the true state. A request whose reply was lost may still have gone through, so the stored logo could be the old one or the new one. The fix is not to blindly restore the old `_logoUrl`. I'll give the page a way to ask the server, a re-read callback set from outside like the selector. On failure the page calls it. If the answer differs from `_logoUrl`, it updates `_logoUrl` and emits `logoChange`, then shows the image.

There are two edge cases. When the re-read itself fails (an empty optional), the page keeps the last known URL. When no re-read callback is set, it just redraws with the current URL. Whoever builds this page probably needs to wire the callback in, and that wiring still needs a look. A test should cover both a failed upload and a failed removal. In each case, start with a stored logo, make the call fail, and check that the `cadreLogo` pixmap still shows the stored image rather than an empty frame.